The test names in this file use CamelCase for both the suite and the case, as in RecoveryItem and FatEntryWidensUnsignedFields. Everything else in the project uses snake_case. The tests should read the same way as the code they check: lowercase words joined by underscores, with the same wording as now. Keeping one style makes the tests easier to read and makes it easier to filter runs by name, and the other test files in the project are moving to the same convention.

This file holds five tests, all in the RecoveryItem suite. They cover how FAT entries widen unsigned fields such as start_cluster, how NTFS entries keep their dates in column order, how carved files are named by discovery number, how file rows list only the files that are shown, and how recovery_item_s travels inside a variant under its registered name. The project's own identifiers, like fat_entry_s, raw_file_s and recovery_item_s, are snake_case, so the CamelCase test names stand out. I will rename the suite to recovery_item and turn each case name into lowercase words joined by underscores, keeping the words and their order. The test bodies stay exactly as they are, including the "recovery_item_s" string passed to QMetaType::fromName.

The related suites elsewhere, such as engine_choice, null_engine, code_page and the TEST_F cases on windows_and_fat32_disk, get the same mechanical rename, so every file ends up with one style. GoogleTest needs the suite and case names to be valid identifiers, and its documentation says they should not contain underscores; the new names are valid identifiers but do contain underscores. The behaviour being tested does not change, so no new test is needed. The check is that the build still compiles and that each test still runs under its new lowercase name. Any script or CI filter that selects tests by the old RecoveryItem names will probably need updating, and that still needs a look.